The menu-file test checks "menu.txt" with its own small parser, not with the game's menu loader. So it can pass while the game builds pages differently. For example, the parser counts a first item of "main" that the game drops at load, and a missing section turns into a placeholder instead of a failure. The test should load the real file through the game's own menu code. It should then check that every page the commands open exists with the items they expect, in the order the game shows them, and that every page has a caption.

Right now the MenuFile test reads menu.txt into a string and calls a local helper, menuSection, on each page name. The helper looks for the first "name=\r\n" that starts a line. It collects the lines that follow until it reaches an empty line, and it returns {"<missing>"} when the name is not there. The test then checks items against that list, caps the count at kMaxMenuItems, and expects main to have 9 entries with "mode1" at index 1, because the file lists an item that the loader drops. It gathers every name and checks that findText returns a caption for each one. All of this describes the file's text, not what the game builds from it.

That gap matters. The helper repeats the parsing rules a second time, and the comment about dropping the first item of "main" shows the two can drift. If the loader's rules change, or the file has a quirk that the helper tolerates and the loader does not, the test stays green. I want the test to drive the real menu code instead: reset the menu state, build the tree from the file contents, look up pages by name, and ask for item indices. I expect the menu header to provide these, so I include it. If the names differ when I check, I follow whatever it exports. From there menuSection can go, and the test can assert on the structures the game actually uses.

I need to feed the loader exactly what the game gives it. The game drops the file's final line break before it parses, so I pass a string_view over the buffer minus its last byte. This assumes the file ends in a newline, which I should confirm against the data. I wrap the build call in ASSERT_TRUE so that a failed build stops the test before any page lookup.

The order checks now use the loaded page, not the raw lines. In "main", mode1 should be at index 0 and mode3 at index 2, which reflects the dropped first item. The mode pages should start with "start". messageboxok and helpscreen should start with "ok". loadgamequest and messageboxyn should start with "yes", levelcomplete with "oknextlevel", newprofile with "oknewprofile", and rename with "okrename". A null page fails through ASSERT_NE inside the loop. The one-off calls outside the loop would crash on a null page, but the loop has already asserted that every page in kMenuPages exists. "messageboxyn", "ok", "newprofile" and "rename" are used outside the loop, so I should check they are there when I build the tree.

The "ok" edge case moves too. Section lookup matches the first "name=" anywhere, and "messageboxok=" ends in "ok=". Today the test guards this by checking that "\nok=\r\n\r\n" appears before "messageboxok=" in the text. I now check the effect directly: findPage("ok")->itemCount is 0, so "ok" stays a plain item rather than turning into a page with messagebox items. For captions, I loop over menus.pages up to pageCount and expect no empty caption. Items that never become pages no longer get their own caption check here. The kMaxMenuItems bound also drops out. Probably the builder enforces it, but I should confirm that.

I call resetMenus before and after the test so global menu state does not leak into other tests, and I keep loadTables and freeTextTable around it, since the builder probably resolves captions from the text table.